Draw calls accept a bound vertex stream whose stride is smaller than the size implied by the current FVF. The bounds check counts vertices as buffer length divided by stride, so such a draw can read past the end of the last vertex. DrawPrimitive and DrawIndexedPrimitive should reject this setup with D3DERR_INVALIDCALL, the same way they already reject a missing stream or a zero stride.

Today DrawPrimitive refuses the call when there is no stream, the stride is zero, the FVF is zero, or startVertex + count exceeds s.stream->Length() / s.streamStride. DrawIndexedPrimitive runs the same stream checks plus the index-range check. Neither compares the stride against the vertex layout. If the application sets a stride shorter than platform::render::VertexSize(s.fvf), the vertex count from the division is too high. Fetching the final vertex at that stride then reads the FVF's full size and runs off the buffer. The indexed path is worse, because it does no vertex-range check of its own here.

I will move the shared stream conditions into one helper in the anonymous namespace. It requires a stream, a nonzero FVF, a nonzero stride, and a stride at least the FVF's vertex size, and both draw calls will use it. That keeps the two entry points from drifting apart again. A stride larger than the vertex size stays legal, since padded or interleaved layouts need it. The helper checks fvf before calling VertexSize, though I still need to confirm VertexSize returns sane values for every FVF combination we accept. Tests should cover both draw calls with a stride one byte short of VertexSize, which must give D3DERR_INVALIDCALL. A stride exactly equal and one larger should still draw. The existing zero-stride and missing-stream cases should keep failing.